The tool is gaining the ability to render several inputs at once, each on its own thread. The bookkeeping that removes unfinished output files on an interrupt assumes a single thread. With several renders running, Ctrl-C, SIGTERM, SIGHUP or a closed pipe could leave stray unfinished files behind, or a hard-linked output half rewritten. Two renders registering files at the same moment could also clash. The table of tracked files may also be too small for a full batch. Every interrupt should still end with no unfinished files and no half-rewritten outputs, however many renders are running.

Today the cleanup works from a fixed table of 16 paths. Each slot has a `volatile sig_atomic_t` flag in `g_used`, and `g_pendingSerial` is a plain int. `OnSignal` walks the table and unlinks every path whose slot is marked. `TrackPendingFile` only records a path, and the writer creates the file some time later. For a hard-linked output, `CommitPendingFile` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` around `RewriteInPlace`, so the copy cannot be cut short. All of this holds only while one thread does the work.

With parallel renders, several things break. Two threads can scan for a free slot together and both take it, because nothing orders their reads and writes of `g_used`. `sigprocmask` has no defined meaning in a multithreaded process. Even read as `pthread_sigmask`, it only covers the calling thread, so the signal can go to another render's thread. That thread's handler would unlink files and end the process while the rewrite is half done. There is also a window between the handler's sweep and exit. Another thread can register, or create, a file in that window, and the file survives. Registering a path and creating the file later leaves the same kind of gap.

I can't put a mutex in the handler, since it must stay async-signal-safe. So I use a spin lock on a `std::atomic_flag`, and the slot flags and serial become `std::atomic<int>`. Each holder first blocks the interrupts on its own thread, then takes the lock, so a signal is never handled on the thread that holds it. That means the handler can't deadlock against itself. When the handler runs on another thread, it spins until the holder lets go. It never releases the lock, so once it has started no other render can register, create or rewrite a file. I wrap this in a small RAII section that blocks the signals, locks, and reverses both on exit, and use it in track, untrack and the in-place rewrite. I add SIGPIPE to the blocked set, since a closed pipe is one of the interrupts the cleanup handles. Another option is a dedicated thread running `sigwait`, but that would restructure the whole interrupt path. The spin lock keeps the handler as it is.

To close the creation gap, `TrackPendingFile` creates the file itself, inside the section, right after it marks the slot. An interrupt then finds the file either registered or not yet made. If that `open` fails, I clear the slot again and let the writer's own `open` report the error. I still need to check that the writer opens the pending path with truncation, not in exclusive mode, or this early creation would make it fail. The table grows to `4 * kMaxParallelRenders`, on the assumption that four files per render is enough. That constant and the new option probably belong in the header and the option parsing.

For edge cases: a path of `kMaxPath` bytes or more is still silently not tracked. In the rewrite branch, I capture errno inside the section, so that unlocking and restoring the mask cannot change it before it is restored for the caller.

A test should run a batch with several jobs, send SIGINT (and, separately, close the output pipe) partway through, and check that no pending files remain. It should also interrupt a commit onto a hard-linked output and check that the file is wholly old or wholly new. Finally, it should render the largest allowed batch and confirm every pending file is tracked.